The intramolecular multipole evaluation decides which interaction kernels to run for a pair of sites using its own inline conditions on the two sites' multipole levels. The rest of the multipole pair code chooses kernels by a rule of its own, and nothing ties the two together, so they can quietly drift apart. Intramolecular energies should follow the same selection as the other pair sums, and a quadrupole on one site facing a charge on another needs a test. Separately, the fatal "sites coincide" message prints "Task abandoned." with two leading spaces instead of one.

Right now `evaluate_pair` always calls `chdi`, then picks the remaining kernels inline. `chquad`, `octch` and `chhex` are gated on `hi = std::max(la, lb)` reaching 2, 3 and 4. `diquad` and `octdi` run when one level is at least 1 and the other at least 2 or 3. `qudqud` runs when both levels are at least 2. The levels come from `dmas.level(sa)` and `dmas.level(sb)`. That is a second copy of logic that the batched pair code has to carry too, and any later change to which terms are included would have to be made in both places by hand.

I want a single source for the on/off decision. The multipole pair-batch header exposes `kernel_switches(la, lb)`, which returns seven flags. It looks like the batch path already uses it, so I'll include `multipoles/pair_batch.hpp` and replace the inline conditions with `on[1]` through `on[6]`, mapped to `chquad`, `octch`, `chhex`, `diquad`, `octdi` and `qudqud` in the order they already appear. `chdi` stays unconditional. I'm assuming `on[0]` is its slot, but I still need to check the header's index order against this call order before trusting it.

The alternative is to keep the inline tests and add a comment saying "keep in step with the batch code". That is cheap, but it is exactly the kind of drift I'm trying to prevent. I could also route intramolecular pairs through the batch machinery itself, but that pulls in buffers and strides the single-pair path doesn't need. Sharing just the switch function is the smallest change that removes the duplication. The argument lists to the kernels don't change. Once `hi` is gone, `std::max` is no longer needed here. `<limits>` also seems unused, so I'll drop it after confirming nothing else in the file depends on it.

The coincide message has a separate bug. `fortio::write` is called with format `"1X,A"` and the string `" Task abandoned."`. The `1X` already emits a space, so the record comes out with two leading spaces. Dropping the space from the string gives the intended " Task abandoned." record. The existing test was asserting the doubled space, so its expected text has to change to a single space.

For edge cases I care about asymmetric levels, such as a quadrupole on one site and only a charge on the other. Under the old rule that pair runs `chquad` through `hi`, and the shared switches must give the same result in both argument orders. Level-zero pairs should still reach `chdi` only.

The test should pin the charge–quadrupole term directly. It will put level 2 with a Q20 component of 0.4 on site A, with B's charge −0.3 along A's x axis at 1.2. That makes P2(0) = −1/2, and since both sites in the pair see the interaction, the expected `intramolecular_higher[2]` is 2·(−0.3·0.4·−0.5/1.2³). In the same run, `intramolecular_higher[0]` must keep its dipole value. The test should look up A's set index through `beqlst.ispcas` and check the species name, not hard-code index 1, and reset that same index to level 0 before the coincidence check.